The tests for saving on a full disk spell out paired checks as separate assertions: press a button, then check that the dialog was answered; check that the torn log lacks a final line break, then compare prefixes and line lengths. This makes them long and uneven next to sibling tests. I want the same checks written compactly and in one style across the test files. The torn-log test should also stop pinning the total message count after the second save.

In the torn receive-log test, each step is asserted twice: QVERIFY(press("Monitorstop")) and then QVERIFY(*saved), and the same for "speichern3". The tail check uses QString::section with negative indices (-2 and -3) and a separate endsWith("\r\n") test. That is hard to read. Splitting the copy on "\r\n" into rows gives the same facts more plainly. An empty last row means the file ends with a line break. Comparing rows at size-2 and size-3 compares the last full line with the one before it, just as the section calls did. I fold "the dataLog does not end with \r\n" and "the copy starts with the torn text" into one QVERIFY. I lose the per-check failure message from QVERIFY2 with torn.right(80), which I accept for brevity.

The closing QCOMPARE(messages().size(), 1) goes. The test already checks earlier that the first message names dataLog(). The count after the retry is probably more than this test needs to fix. The byte-for-byte QCOMPAREs of dataLog() and the copy against whole stay. In the NotSavedMessages test, the size check and the contains(copy) check merge into one QVERIFY, matching the same merge in the fifo test elsewhere. The behaviour under test is unchanged. The rewritten assertions must still fail when the copy lacks a trailing line break, when its last line is cut short, or when a press does not answer the save dialog.